The progress window's status texts during pager transfers ("Download Preparing...", "Upload Preparing...", "Downloading...", "Uploading...") are hard-coded English and never reach translators. The transfer progress, like the rest of the interface, should be translatable so localized builds show these messages in the user's language.

In CSyncDriver::handle, two pager events set the progress window's text. On the mode-setting event, the driver stores the argument in m_nTransferMode and picks a text from the mode: "Download Preparing..." for DownloadMessages or DownloadContacts, "Upload Preparing..." for UploadContacts. On PagerEvent::Count, it picks "Downloading..." or "Uploading..." from the stored mode and sets the range. All four are QStringLiteral, so lupdate never extracts them and no translation can apply. The fix is to wrap each in tr(), following the same conversion in the main frame, the settings dialog and the rate line. That probably relies on CSyncDriver being a QObject with Q_OBJECT, or otherwise having a tr context, which I still need to confirm. The wording stays as it is so the existing source strings remain valid keys.

The branching on isMode and the call to SetRange stay the same. A test should check that, with no translator installed, each mode still shows its English text, and that UploadContacts gets the upload wording on both events.